Ranking results live only as text inside a generic grid widget. The ranking code, the command-line runner and delete-bottom-quarter all have to write into that grid and read back from it. Ranked results should be plain data that the window displays, so ranking and trimming can run and be tested without any grid.

Today the controller header holds a FlexGrid as resultsGrid. load() calls prepareResultsGrid on it to set it up. rankLists receives the grid and the picture folder, fills it through showRanks, and reports the caption it builds from the grid. deleteBottomQuarter cuts rows from the grid and the ticker table together. The command-line runner even builds a throwaway FlexGrid just to read rankedRows back out of it. The grid is the only place the ranked result lives, which couples ranking to display. I'd rather rankLists return RankedRows and leave the window to show them. Making FlexGrid smarter would only keep that coupling.

So the header swaps FlexGrid for a window-side ResultsGrid that takes rows through showRanked and showCut and gives them back through ranked(). load() no longer prepares a grid, so its comment must stop saying it does. Delete-bottom-quarter has to cut the rows the user sees and then rebuild the ticker table from them. An empty ranking must still give NothingRanked. Tests should pin down row count including the header, the cell text and pictures, and the opinion ticker taken from currentText on row 1.